The missing-translation rule flags an empty localisation key, as when a label is deliberately cleared by passing an empty string through the localised-string routine. No table holds such a key and none should, so this warning is a false positive. Empty keys should be ignored.

Right now XARuleMissingTranslation collects every XALocalizationKeyUsage that XALocalizationKeyUsagesOfCursor finds for the configured routines. The only filter is hasAnyPrefix against the ignored key prefixes. Each remaining usage goes into the state list under XALocalizationKeyUsagesStateKey(ruleShortName()), and the rule probably checks that list against the translation tables later. An empty key is never in any table, so it always gets reported. The fix is to skip empty keys at collection time, next to the prefix check, so they never reach the state list.

I could tell users to add an empty ignored prefix. But hasAnyPrefix with an empty prefix would probably match every key, and empty keys should be skipped without any configuration anyway. A short comment explains why the check exists. Tests should confirm that a routine called with an empty literal produces no warning, and that a missing non-empty key is still reported.